Log entries must be GBK text, one line each. Today any caller can hand the log an unconverted or multi-line string. The reader's problem text in the member mode goes into the log without being reduced to one line, so a bad reader can break the entry format.

Right now TMemberMode builds its reader-problem log message by joining the fixed Chinese prefix and the reader's Problem() text in UTF-8, then running the whole thing through Utf8ToLocal before WriteLog. WriteLog takes a plain string view, so nothing checks that the text was converted. The problem text comes from the reader, so it may well contain a line break, and Utf8ToLocal probably does not flatten it. Elsewhere Utf8ToLogLine did that for exception text, but it was easy to forget.

TLogFile::WriteLog is moving to a LocalText parameter, so this file has to follow. The fixed phrases go through LocalFromUtf8. The reader's problem goes through LocalLineFromUtf8 and is appended after the prefix. I keep the two conversions apart because only the outside text needs flattening. The close-timeout message is a constant, so a plain conversion is enough. A test should check that a problem string with an embedded newline gives a single log line, and that the prefix still reads correctly in GBK.